Every test type keeps its stored curve in its own units. Rebar, ASTM and mesh tensile curves use millimetres against stress. The bolt curve under ISO 898-1 uses micrometres. The TS 708 IBOB curve uses force over a divisor. The point drawn live during a run should use the same units as the curve that is saved afterwards, or the live chart and the stored chart will disagree. The bend test should draw nothing live, and it should still finish normally: its tail is cut, and it ends evaluated with no suggestions. This behaviour per type needs to be pinned down so it cannot drift.

Each test type stores its curve in its own units, so the point sent to the window during a run has to be converted per type. I want to state this once in a table instead of trusting each branch separately. I use one raw sample of 22620 N at 1500 µm on the 113.1 mm² section that the fixture gives. That sample makes the expected values easy to read: 1.5 mm and 200 N/mm² for the stress-based types, 1500 on x for ISO898_1, and the raw 22620 on y for TS708_IBOB.

For each row I fill a fresh slot with `demir`. The mesh work type in `Hasir_Calisan.TestTipi` is global state, so I set it for every row, not just once. I also clear `pencere.noktalar` before each start. I start with `NBaslaClick`, feed one sample with `ornek`, and stop with `NDurClick`. Exactly one point must arrive, of kind `run::Egri::Cetvel`, and x and y must match with `EXPECT_DOUBLE_EQ`. I stream the type into each message so a failing row can be identified. For IBOB I set `DayanimBoleni` to 1. The divisor then drops out, y should equal the raw force, and the row does not depend on whatever default divisor the fixture sets. The mesh row pairs `Hasir_Cekme` with `Hasir_Kaynak` so the welded-mesh path is the one exercised.

The bend test is a separate case because its contract is different. No live point should be drawn at all. After a rise to 22620 N and a drop to 1000 N, the run should end through `olaylariIsle`, not through a manual stop. I expect the end cut to leave `SonIndex` at 1 and the result to be `Sonuc::Degerlendi`. `pencere.oneriler` should stay empty, since bending has no evaluation that would suggest anything.

If any row fails, the conversion for that type in the run code needs fixing so that the live point matches the saved curve. I will check the conversion rather than change the expected units. The bend case also confirms that rebuilding its column does not raise evaluation suggestions.